While the program waits on HMRC, only the Stop button takes input, so during a run of several calls the user cannot scroll or read the results already shown. The Stop button also disappears between calls. During a run, what is already on screen should stay usable, and Stop should stay available.

Today buildUi installs an InputGate filter that lets through only the object named "StopButton". Everything else is dropped while a network call is outstanding. That is fine for a single call. In a run that makes call after call, though, the window is frozen for the whole run, even over results that are already on screen. Between calls the Stop button is hidden, so there is a moment when the user cannot end the run. The rule for what takes input has to know about the run, so I am moving it behind BusyRun in app/api/Obligations.h. I do not want to widen the name check here, because only the run knows which of its widgets are already filled in. BusyRun::takesInput decides, and it still has to let Stop through.

I am also hooking InputGate::setOnDropped so the run sees input the gate refuses, probably to hint or to replay it later. Both pieces still need to be written in Obligations.h. ShowStopButton changes with this: Stop stays visible while a run is going. Between calls it stays enabled, with a tooltip saying no further call will be made. During a filing it is still disabled. A test should check that Stop works between calls, that a filing stays unstoppable, and that already-shown widgets take input during a run. The simulator's new latency option makes those gaps long enough to exercise in tests.